The configure manager's source no longer matches the project's formatting rules. Many lines run past the column limit, so long conditions and nested calls are hard to read in side-by-side views and review tools. The cases inside the switch in `AddLockRules` are not indented under the `switch`, and `default: break;` sits on one line. Other files in the project are being brought into line with the same rules. This file should follow them too, so that running the formatter gives no diff and later real changes are not buried in whitespace noise. Behaviour must not change at all.

This file carries logic that must not move: lock rules for cylinder, sphere, torus and cone faces, principal-plane rules, entity-freedom checks, reblend detection and removability of found entities. What needs fixing is layout only. Several statements run well past the width the rest of the project now uses. Examples are the long skip condition at the top of `AddLockRules`, the `radiusHeld` initialiser, the `AddRuleUnlessRelaxed` calls in `AddPrincipalPlaneRules`, the `IdentifyBlendFace` call in `IsReblendFace`, and the two return expressions in `IsFoundEntityRemovable`. The switch on `GetGeometryClassOfTopology` also keeps its case labels flush with the `switch` keyword and puts `default: break;` on one line. Both differ from the style applied elsewhere.

The cause is a change in the formatter settings rather than any defect. The column limit is narrower, case labels are indented, and short case bodies are no longer kept on one line. The other files being touched alongside this one show the same pattern. Function declarations break after a parameter, long `if` conditions split at `||`, table initialisers repack into columns, and the `QEL_ENUM_ENTRY` macro body is spread over several lines. So the right move is to let the formatter's output stand here too. Hand-tuning some lines and leaving others would only make the next formatter run produce churn again.

I considered wrapping only the worst lines, or suppressing formatting around the switch to keep its flatter shape. Both would leave the file out of step with the configuration, and any later edit would drag in unrelated whitespace changes. Reformatting the whole file once, and separately from any behavioural work, keeps history readable. A reviewer can check it quickly, knowing no token changes.

The cases that need care are the long boolean expressions, because breaking them is where a mistake could slip in. In `AddLockRules`, the skip condition must keep the same seven operands in the same order, all joined by `||`. That way short-circuiting still checks `key.second` and `m_lockFacesDone` before anything else. In `IsFoundEntityRemovable`, the virtual-point branch must remain a single `&&` chain. It starts with the `m_virtualVertex` null check, so `IsCreatedByRelationFinder` and `IsEntityFree` are never reached with a null vertex. The vertex branch must keep `IsKeyFixed(key)` as its last term. In `AddPrincipalPlaneRules`, the `count == 1` and `count == 2` branches are unbraced `if`/`else if` bodies. Rewrapping the `AddRuleUnlessRelaxed` arguments must not add or lose a statement there, and the `index` argument must stay attached to the same call. The comment about the half-angle relation must stay inside the cone case.

Nothing else in this file needs to change. Headers declaring these members are probably affected by the same formatter pass and still need a look, but their signatures must stay the same. Because only whitespace and line breaks differ, no callers, rules or options are affected.

For verification, the compiled behaviour should be identical. The existing configure-manager tests should pass unchanged, with no new expectations. The useful check is that running the formatter again on this file produces nothing. If the project has a format-check step, it should go green for this file. A token-level comparison that ignores whitespace would confirm that no operator, operand or call order has moved.